The updater must turn away a bad package or an unsound partition directory before it touches anything. Today the flash-update tests only check refusals from the other plan errors. Nothing confirms that a FIFO, folder or symlink standing in for an image, an oversized sparse image, a fixed partition's image that does not fit, a directory image on a locked box, or directory entries that overlap or lie off the flash are refused with status 19. Such a refusal must come before the backup is taken and before any erase. If it comes later, the run can hang, wipe a neighbouring partition or leave behind a backup no one needs.

The test EveryRefusalLeavesTheFlashUntouched records the chip bytes and each kernel range ("mtd.N.base/size") before the run, all inline. After the run it checks that the log has no "Erase" and no "ORVAMTDModifyPartitionSize". It also checks that each partition device still holds its old contents, that each range is unchanged, and that the encoded directory equals the old directory partition. I need exactly the same check for a second family of refusals. So I am moving the snapshot and the comparison into a small helper class, FlashAsFound. It keeps the existing rule that the chip is only compared when the chip file was non-empty, since the chip may be rebuilt from the views after edits.

The new test covers the cases the plan is now meant to reject with status 19. The directory cases come first. One has two entries that overlap. The other has a movable entry at 0xFF000000, which is off the planned flash. These have to be directory-only edits: if the kernel's ranges moved too, the run might fail somewhere else for another reason. So I am adding FlashBox::MoveEntry, which rewrites flash_base and mem_base of one entry and leaves the "mtd.N" state alone.

The package cases replace an image inside the built package folder. The replacements are a FIFO, a folder, a symlink to /dev/zero, and a symlink to another real image. The log must say "is not a regular file" for each. A FIFO that gets opened would block, so the test runs under a HangGuard. A link to a regular file is still refused, which probably means the check uses lstat and never follows the link. The last three rows cover other limits. A sparse zImage of 2^48 + 1 bytes is a size whose block count no longer fits in 32 bits; the expected total text is the one quoted. A "vendor" image of 0x10001 bytes is too big for a fixed partition, so the log must give balance -1. A "FIS Directory" image on a box where every partition is locked must be refused, since the run never unlocks the directory.

For every row I want to pin down where the run stops, not only that it fails. The exit status must be 19, the progress record must read "P:-19", and the log must contain the row's message and "fail to initialize patch info". The log must not contain "UPDTBackupOldPartition(", and no "b@ckup" folder may exist in the package. Then FlashAsFound confirms that the flash, the ranges and the directory are untouched.

One existing helper now collides with the overlap check. AddEntryWithoutDevice copies entry 7 under the name "swap", so the copy sits on exactly the directory's own range. Once overlaps are refused, that row would fail as an overlap instead of as a missing device. I am setting the copy's size and data_length to 0 so it overlaps nothing and the row still tests what it was written for. The plan then has to treat an empty entry as overlapping nothing, and that still needs a look in the plan code.

The production side lives elsewhere. The plan has to gain these checks and log the quoted messages with exactly this wording. The patch-plan unit tests and the updater-run tests are being extended along the same lines. Before I trust the new rows, I still need to confirm that the plan runs before "mkdir -p b@ckup", and that the sparse-size check counts blocks in a 64-bit type.